Today an SVG is refused outright when its <style> sheet has a CSS @import or when the file carries an xml-stylesheet processing instruction. That loses the whole drawing over a rule that is never read anyway. Such drawings should be drawn without the linked sheets. A note should tell the user how many style sheets of other files were not read.

Right now cleanStyleSheet strips comments and then returns a failure ("its style sheet imports another file") if "@import" appears anywhere. The reader also fails on an xml-stylesheet processing instruction. I'd rather treat these like fonts or images: leave them out and count them. I'll add a styleSheets count to LeftOut and a note for it in addNotes. I'll widen the regex to "@import[^;]*;?" so that each rule, up to its semicolon, is counted and then removed. The rest of the sheet then goes through the usual rewriting. A url() to another file inside a declaration is still refused, because that can change what is drawn in the local rules. The header comments have to say the same.

Comments are removed before the count, so an @import inside a comment is not counted. For the sheet test I'll check that "@import url(other.css); .a{}" comes out as " .a{}". I'll also check that a local url(#hatch) in a fill is kept. In the snippet tests, both import forms should now produce a drawing with the "1 style sheet(s) of other files not read" note. A foreign url() inside a sheet should still be refused.